When another program holds the collection's database for writing longer than a write waits, loading a file such as a dropped patch bank should still go ahead. The patches should reach the session, and the status line should say that the file was not added to the collection and why, after the load's own message. Once the other program lets go, the next load of the same file should be added normally.

Loading a dropped file does two things: it puts the patches into the session, and it adds the file to the collection's SQLite database. Another program can hold that database with an open write transaction, a BEGIN IMMEDIATE, for longer than a write is willing to wait. If that happens, the collection write fails. I need to check how the feed path handles that failure today. It probably either drops the error silently or lets it interfere with the load. What I want is plain: LoadDroppedFile succeeds, the bank's patch names land in the session, and the status line reports "Not added to the collection: " followed by the file name and the reason. That report should sit in a slot after the load's own status text, so the load's message is not overwritten. Index 4 is the slot the test checks, and I should confirm that it is the right one.

The test opens a second connection to collection->Path(), begins an immediate transaction, and drops a bank. It then checks the session patch name, which is padded to the name width. It waits with QTRY_VERIFY for the status message, since the report may arrive asynchronously, and checks that the message names held.xbt. It then rolls back and confirms the collection count is still zero, so nothing partial was written. Finally it loads the bank again and expects a count of one. That proves the failure left no state behind that would block a later add.